The memory/process check options on the main window do nothing. Ticking "CheckMemory", changing the "IntervallMEM" interval or waiting for "SpeicherTimer" has no effect, so no running processes are ever examined. Enabling the option should start periodic checks at the chosen interval, and disabling it should stop them. An interval of 0 should pause the ticks while the option stays ticked, and a non-zero value should resume them. The state restored at start-up should take effect too, because users expect a setting that appears on to actually run.

Today the form builds its widgets, creates the report log and the allowed list, connects its handlers, sets BaseDir from the command-line arguments, and then runs FormCreate. The CheckMemory checkbox, the IntervallMEM spin box and the SpeicherTimer timer exist, but connectHandlers never connects them, so toggling them changes nothing. The scanning side is already split into a DiskScan member that talks back through ScanHost. I want process monitoring handled the same way, in its own ProcessMonitor object, instead of putting timer and process-list logic into the form.

The monitor gets the form, BaseDir, ExaminedProcesses and the SpeicherTimer, plus a ProcessSource. I pass ProcessSource::libprocs(), which wraps the procs library calls for the process count, the ID list, the base size and the path. Keeping the source injectable lets a test or another platform supply its own process list without touching the monitor. The three form slots stay thin: CheckMemoryClick forwards the checkbox state to setActive, IntervallMEMChange forwards the spin value to setInterval, and SpeicherTimerTimer calls tick. Keeping the Click/Change/Timer handler names fits the rest of the form.

Order is the tricky part. Start-up in FormCreate runs option handlers that may tick CheckMemory, which fires CheckMemoryClick. That dereferences m_processMonitor, so the monitor has to exist before connectHandlers and FormCreate run. Creating it right after buildWindow covers that, since SpeicherTimer is live by then. I also want start-up to own BaseDir, so I store the arguments in a new m_arguments member and derive BaseDir at the top of FormCreate, before anything that might depend on it. The monitor probably holds BaseDir by reference and reads it when it needs it, so a constructor that runs before BaseDir is filled should be fine, but I still need to check that it doesn't copy the value. The header needs the process_monitor include, the three slot declarations, the unique_ptr member and m_arguments. The cpp needs the QSpinBox and QTimer includes for the connect calls.

The test should cover the whole option lifecycle. After a normal start the timer is off. Checking CheckMemory starts it with a 1000 ms interval. Setting the interval to 250 changes the timer interval. Setting it to 0 stops the timer but leaves the checkbox ticked. Setting 300 starts the timer again. Unchecking stops it. That pins down the rule that interval 0 pauses the ticks without switching the option off, which is the edge case most likely to regress.